The reading fit takes its difficulty signal from trials.tsv as mean put-downs per figure. That signal is almost useless, because players who solve lay each triangle once, so nearly every solved trial shows the same count. Effort should come from the actions a player sent (every click and drag). A give-up should be scaled to the driver's limit expressed in actions, not in put-downs. The columns should be read by the header's names, so that reordering or adding columns in the driver's output no longer breaks the fit.

Today TrialEffort skips any line whose first field is "trial" and has at least seven fields, since it takes that for the header. It then reads fixed positions: kind at 1, figure at 3, outcome at 4 and put-downs at 6. A give-up counts as at least a local constant of 40. Put-downs barely vary among solvers, so the Spearman and least-squares fit have almost nothing to rank against. The positions are also hard-wired, so a header that names an actions column does nothing.

I'll keep default indices for the kind, figure, outcome and actions columns (1, 3, 4, 11), which stand for the driver's order when no header is present. When a row starts with "trial", I look each name up in that row and overwrite the default if the name is found. A row is too short if its size is at most the largest of those indices. The count comes from the actions column. A given-up trial takes the larger of its count and GivenUpActions, which I'm moving into the header as 120: the limit of 40 put-downs, with a pick-up and a move for each. The header comment then has to explain why actions, and how the give-up floor is derived.

Edge cases: a header lacking some name keeps that column's default. The header check now fires on any row whose first field is "trial", whatever its length. A data row without an actions cell is skipped and counted. The unit test should put actions in a different position than the default. It should show the give-up lifted to GivenUpActions and the short row skipped, so five rows are skipped in total. The command test's trials file now needs a header with an actions column, since the default index 11 lies past its six fields.